After the station catalogue is replaced, the list files get fresh content and new ETags, but the site's home page keeps serving what it rendered earlier, so newly added stations do not show up there. The home page should reflect the current catalogue as soon as it is replaced, just like the lists do.

The existing test for catalogue replacement only covers the text lists. It checks that holland.txt picks up "Nieuw FM" with a changed ETag, and that keuze.txt, which did not change, still answers 304. The home page (kSite + "home&lang=English") probably keeps a rendered copy once it has been requested. Nothing seems to drop that copy when replaceCatalogue runs, so it stays stale. I want the cached page tied to the catalogue's state, so that a replacement makes it go stale, rather than relying on time-based expiry. That way the page is still cached between replacements.

In the test I request the home page before the replacement. This fills the cache and also shows that "Nieuw FM" is absent at that point. After replaceCatalogue I request it again and expect the new station. I raise the new station's last argument from 1 to 1000. That value is probably a popularity or ranking figure, and a high one is needed for the station to appear on the home page at all. Otherwise the final check could fail even with correct invalidation.